Toolbar and menu icons for commands look blurry or pixelated on high-DPI screens and at larger toolbar sizes, because each picture is loaded at a single fixed resolution. Command pictures should render crisply at any display scale and icon size.

In the CommandActions constructor, each command row with a non-empty pictureName gets an icon built directly from a resource path under ":/toolbar/" via a plain QIcon. Qt then has one source image and scales it up or down for whatever size and device pixel ratio the toolbar or menu asks for, which is where the softness comes from. Rather than adding extra bitmaps at several resolutions to the resources, I want one place that turns a picture name into an icon that can produce sharp pixmaps at any requested size. A small shell helper, ScalablePicture, that returns something usable as an icon fits here. It keeps the call site to a single swap, and any other code that loads toolbar pictures can later use it too.

In this file the only change is the setIcon call plus the includes: QIcon is no longer used directly, so its include goes, and the new shell header comes in. The helper itself probably needs its own source file, a build entry, and a check of how the resource files are packaged. Edge cases are a missing resource name, which should still produce an empty icon and not crash, and fractional scale factors. A test should ask the resulting icon for pixmaps at a few sizes and device pixel ratios and confirm they come back at the full requested pixel dimensions and are not null.